After clusters are formed, getClusters walks the entire membership log a second time. It does this only to count each cluster's surviving members, so it can size the result block and give every member list its storage. Each member is then added to its list one at a time through the list's normal add path. On large inputs the extra pass and the per-item adds are pure overhead.

The goal is to know the total member count when formation ends, without rescanning the log. Each cluster's members should go straight into their place in the block. The clusters returned, and their members and order, must stay exactly as they are today.

Today each PendingCluster carries a `live` count. Both paths that push a cluster whose seed joins alone start it at 1 and leave its run empty. Once every cluster is formed, a loop goes over `pending` and, for each non-empty run, uses count_if over that slice of `log` to count the entries that are not kStruckOut. It then adds each `live` to memberCount. The build loop lends each cluster's list `p.live` slots of the shared room with lend(). It emplace_backs the seed for an alone cluster, or the surviving log entries otherwise. So the log is read twice, and every member goes through emplace_back into storage that was sized exactly in advance.

Only the block's total needs to be known up front. Each cluster's own count comes out naturally while its members are being written. I can get the total during formation. Every log entry either survives or is struck exactly once, because a strike moves `h.logAt` to the new slot, so the old slot is never struck again. That makes the total `log.size() - struck + alone`, where `struck` counts strikes in the distance lambda and `alone` counts pushes from the two seed-alone paths. An alone cluster logs nothing, so its one member is the `alone` term.

I considered keeping per-cluster counts current by decrementing the owning cluster on each strike. That needs a way to find which cluster owns a given log slot, which means either searching or storing more per entry. The whole point of the log design is to avoid that. Two global counters are enough.

With no per-cluster count, `live` has no job left. I'll turn it into a `seedAlone` flag that says whether the seed is the cluster's one member. The two alone pushes already pass 1, so their literal stays the same. The other pushes of `pending` in this function must pass 0, and that still needs a look. If one of them carries a nonzero value, the flag would make the build loop write the seed as an extra member and overrun the room.

For the build loop, I'll placement-new each member directly into `room`, advancing as I go, and then hand the list the finished span. That needs a list operation that adopts `size` already-built entries as both size and capacity, without owning them. I'll add that beside lend() on the list type as lendFilled. I should also check that `<new>` is available for placement new here. I also need to confirm that destruction of these elements still happens the way it does for lend()'d storage, since the list is not the owner either way.

Tests should pin down several things. Cluster membership and member order must be unchanged, including a member taken by a later cluster that appears only there. A seed that joins alone must give a one-member cluster holding that seed. The sum of all cluster sizes must equal the block's member count, so the room is filled exactly, neither short nor overrun. That last point could also be a debug assertion that `room` ends at the block's member count after the loop.